Integration method names are matched only if the caller has already lower-cased them. The Python binding does this with str.lower(), but any other caller passing "Pixel_Split" or "SS" gets an error. Method and unit names should be matched case-insensitively with one shared rule, whoever calls, and the error texts should echo the name consistently.

Right now parse_integration_method takes a `lowered_name` and compares it as given, so it depends on the caller. The Python integrator lowers names through str.lower(), which does full Unicode lower-casing. The radial unit parser has its own partial Unicode lower-casing in the geometry code. That gives two folding rules, and C++ callers get no case-insensitivity for methods at all. The names themselves are ASCII, so Unicode folding only affects what the error message echoes. I'll add one `fold_name` that lowers ASCII capitals and keeps every other byte. Both parsers call it, and the binding passes names through untouched as `name_text`. The old Unicode lowering helpers are no longer needed.

As a result, non-ASCII characters are now echoed exactly as given. "Q_Å" echoes "q_Å", and "ΣΣ" and "İ" stay unchanged. Stray bytes are still kept. The UnitRejects expectations need updating to match. A test should check that "Pixel_Split" and "SS" with n_ss 3 parse correctly, that "SplÅT" echoes "splÅt", and that fold_name leaves non-ASCII bytes alone.